The fuzz harnesses write each input into fixed-name files in a shared scratch directory before loading them, so what one input sees can depend on what earlier inputs left behind. Each input should start from fresh files, so that any finding reproduces from that single input alone.

Today the config checker and the model-identify harness point the executable-directory override at fuzz::ScratchDir(), and every harness calls fuzz::WriteScratch to put Country.ini, Models.ini, modem.ini or bank.ini there, reusing the same names on every iteration. The config and model loaders then read those files as if they sat beside the program, and the bank loader is handed the path. Reusing a path like this probably leaves state that carries across inputs, for example a loader that decides whether to re-read a file by its timestamp or size, or leftovers from an earlier run. That makes a crash depend on the order of inputs rather than on the input itself.

I prefer to add one helper in its own header that hands back a truly fresh file, rather than adding cleanup to each harness. All three harnesses change from fuzz::WriteScratch to it: the config checker, the model-identify harness and the modemsim bank loader. The bank harness relies on the helper returning the path, so the new helper keeps that. Whether any harness still needs the old fuzz_scratch.h needs a look. A test should feed one input, then a different input, and check that the second gives the same result as when it is run on its own.